The view catalogue has snapshots of the list pane for the plain list and for a search with hits. It has none for a search that finds nothing. A search with no matches is a real state users reach, and the pane's empty-result presentation (offering to widen the range to all time) goes unreviewed. Add a rendered sample of the list pane showing that no-hit search state.

The catalogue in `view_catalogue()` already renders `ListPaneSheet.qml` at 340×820 for `list-hits`. It builds each workbench sample through `WorkbenchSample::make` with a `WorkbenchScene` value. The scenes today are List, Hits and FirstScan. The Hits scene types "error" into the search and gets matches. Nothing drives the pane into an empty-result state, so that layout never gets rendered. I want a NoHits scene in the enum. In the sample builder it sets the search range to 7 days and searches for a nonsense term ("zzqx"). Within a week nothing matches, so the pane should show its offer to search all time.

In the catalogue I add a `list-no-hit` entry. It reuses the same sheet and size as `list-hits`, so the two render side by side, and I place it between the hits and first-scan entries. The comment above the workbench group lists the scenes, so I update it to mention the search without hits. Reusing `ListPaneSheet.qml` rather than the full `WorkbenchSheet.qml` keeps the focus on the pane where the empty message lives. A check worth doing is that "zzqx" really matches nothing in the demo index. Otherwise the view would quietly show hits.